When a large JPEG opens in the viewer, the first rows below the top-left corner only start decoding once that corner has been shown. Scrolling down or a tall window then waits on work that could already be underway. The rows just beyond the first view should be ready sooner, without delaying the first paint.

Today `decodeForViewing` decodes the top-left corner the screen shows, or the top rows when the corner cannot be decoded alone. It hands back `image` together with a `rest` decoder, and the viewer has `rest` decode the others only after showing `image`. Nothing runs while the corner is being decoded. So the first band of rows is always decoded after the first paint, which is wasted time for the user. I want to start decoding the first rows on another thread while the corner decodes. `ViewedPicture` then has to carry a handle to that work. I'll use a `QFuture<void>` named `restStarted` next to `rest`, so that the viewer waits for it to finish before driving `rest` any further.

The struct's comment changes too. `image` is no longer always at the top of `canvas`; it sits at `imageAt`. When the corner cannot be decoded, the caller has to wait on `restStarted` before decoding rows itself, because the decoder is shared. The viewer's side changes as well: it shows the rows as layers and asks for what comes into view. Tests should check that the corner is at (0,0), that it is as wide as what is shown first, and that it is at least as tall as what is shown first. The first band may already be in by the time it is checked.